When a flat PDF export succeeds but a staged copy cannot be deleted afterwards, the export still reports success and leaves a hidden copy in the published folder unnoticed. That failure should be reported. The export's temporary data should also be cleaned up deliberately rather than silently.

Today `PlacementCleanup::run()` removes the staged paths with an ignored `error_code`, clears the list, and, if `published` is false, removes the linked paths. `export_flat_pdfs` calls it explicitly on success, and the destructor calls it again. Because one function serves both success and unwinding, a removal failure after success is silently dropped. I can't make `run()` throw instead. The destructor also uses it, and during unwinding a throw would terminate the program or mask the first error, which is the one worth reporting. So I'll split the two paths. `finish()` uses the throwing `std::filesystem::remove` and clears `staged` only once every removal works. The destructor keeps the silent removal of both lists.

If `finish()` throws partway, `staged` still holds the remaining names. The destructor then removes them quietly. Since `published` is already true, the links stay. After `published = true` I'll also call `temporary.remove()` so its failure surfaces on the success path. Its exact behaviour still needs a check. Tests should cover three cases: an unremovable staged file makes the export fail; on success no staged names remain; and a failure before publishing removes the links.